When a payment or order is found done by a later check, the user can get two alerts saying the same thing. One is the check's finding and the other is this screen's own "支付成功" alert. She may also still see the earlier "not known yet" promise on screen. She should get one alert that says the payment succeeded, and the stale promise should be gone.

In answerPayReply, the paid case builds a "支付成功" alert with kPaidAlertTag, sets its tag and calls alert->show() directly. That alert knows nothing about the TamvoTapWait machinery. If a check has found the payment or the order done, it tells its own words, and the promise that the result is not known yet may still be visible. Calling show() only stacks another alert on top of those.

I want the screen's alert to go through a single TamvoTapWait::tellDone call. tellDone takes over the words of a finding still being told, or merges with a found-done alert that is still in front, and it dismisses the stale promise. I prefer this to making this screen inspect visibleAlert itself, because the order list screen needs the same treatment and the rule belongs in one place. The alert keeps its tag and delegate, so button handling stays the same. This needs the TamvoTapWait include. A test should pin down that a finding told during the answer's work ends up in one alert only, and that with nothing pending the alert simply shows.